Creating a MariaDB/MySQL log run walks every channel of every block twice: once to build the DATA table's column list, once to write each channel's row in the CHANNELS table. Both places repeat the same loop: clamp the block count, step over each block's channels, work out the channel number and call ChannelColumnName. If one copy changes and the other does not, the DATA columns and the CHANNELS rows can stop matching. I want a single definition of how a run's channels and their column names are walked, used by both places. What gets written must stay the same.

Right now CLogDbMySQLStore::CreateRun prepares an insert into the prefix's CHANNELS table. It then clamps header->blockCount to kLogMaxBlocks and loops over each block's LogBlockChannels. For each channel it takes the record from recs, sets the number to d.firstChannel + k, gets the column name from mdb::ChannelColumnName, and binds fourteen parameters before calling Execute. CreateLog in the collection runs the same nested loop to build the DATA column list and check for duplicate names. The two copies agree today only because they were written the same way, and nothing ties them together.

I will put the walk in the mdb helpers as ForEachChannelColumn. It takes the header, the recs as GatherChannels returns them, and a ChannelVisit, which is a std::function taking the block, the channel number, the record and the column name and returning bool. It visits channels in DATA column order and stops with false at the first visit that returns false. The header then needs <functional>. Stopping early matters because both callers fail partway. The collection stops at the first duplicate column, and the store stops at the first failed Execute. A callback that cannot stop would force the collection to keep going after a duplicate, or would make me hold the error in some other way. I also considered having the helper return a vector of (block, channel, name) tuples. That builds a container no caller needs and moves the recs indexing into each caller, which is exactly the duplication I want to remove.

In this file I move the body of the loop into a function in the anonymous namespace, AddChannelRow. It takes the prepared statement, the block descriptor, the block index, the channel number, the record, the column name and an error string. Inside CreateRun the lambda calls it with header->blocks[b], and when it gets false CreateRun returns fail("CAN'T ADD TO CHANNELS TABLE", error), as before. The binding logic stays the same: all fourteen parameters are nulled first. The type is set only when the channel is enabled. Units, minimum and maximum are set only for enabled analog channels, and the low/high state texts only for enabled digital ones. The column name and lagFlag always go in at 12 and 13.

One edge case is buffer lifetime. The Set* calls bind pointers to locals such as len, prefix and number, so those locals must stay alive until Execute returns. Keeping Execute inside AddChannelRow, rather than binding there and executing in the caller, keeps every bound address valid. The column string passed in is a const reference to the temporary ChannelColumnName result, and that temporary lives through the visit call, so binding column.data() is fine. Another edge case is that block is now passed as an int32_t parameter and its address is bound. That works for the same reason.

Other changes follow. The collection's DATA column building goes through the same helper. CreateLog still needs its own blocks count later for the ptrs vector, so that declaration moves down to where it is used. The COMMIT after the inserts, and what CreateRun does after it, stay the same.

A test should create a run with several blocks, including a block count above kLogMaxBlocks if the fixtures allow. It should check that the CHANNELS rows appear in the same order, and with the same column names, as the DATA table's columns. It should check that disabled, analog and digital channels get NULLs in the right fields. It should check that a failed insert still reports "CAN'T ADD TO CHANNELS TABLE" and writes no further rows. It should also check that a duplicate tag still gives "DUPLICATE COLUMN <name>".